The battle loop's wake result currently gives an absolute deadline on the battle clock, and callers have to start the loop by hand before the first wake. Hosts want wake to say how long to wait, and to start pacing on its own, so driving frames is simpler and harder to misuse.

Right now the Pacing test calls startloop() before the first wake(), then jumps the clock straight to w.nextat on each frame. So Wake carries an absolute time, and the loop only has an anchor because of that explicit start call. Any host whose timer takes a delay has to subtract its own clock from nextat. If a host forgets startloop, the pacing is probably wrong. I would rather have Wake report a relative wait, and have the first wake() anchor the loop at the current clock time. Keeping nextat and making each host subtract would push the same arithmetic into every caller.

The edge case that matters is the very first wake(). It has to anchor at the current clock time and not produce a bogus lastdt. Every later frame must still be measured from the real clock. The Wake struct, the battle's wake/startloop logic, and any other callers or tests that read nextat or call startloop still need a look. The test should pin down that each frame advances the clock by exactly 0.03125 when the host adds the reported wait. It should also check that lastdt stays 0.015625 and that holding kKeyUp raises power by one per frame from 50, all with no explicit start call.